When a capture is refused because the clock divider is 0, the window can go on showing the earlier block under its title as if it were the new one. The collection's refusal status values should each name one outcome across the program, so the failure is reported and the old plot cleared.

The collection's refusals currently use -101 for a zero clock divider and -102 for a bad sample count. These probably coincide with the board link's kStatusBusy and kStatusClosed values, which still needs checking in the link header. If they do, a caller that branches on the status would mistake the refusal for a link condition and leave the previous plot up. I will move the two refusals to -110 and -111, and document that values below -100 are the program's own and mean one outcome each, link values included. I am choosing new numbers rather than reusing the link constants because the refusals are distinct outcomes. While I am at it, I will rename the ten-second silence status, which stays -1, so its name says what happened: no packet arrived. Rcv_Pac returns it.

The capture tests that expect the timeout status need the new name. Their timing and single-message assertions do not change. A new window test should collect a 4096 block, clear the divider bits, and collect again. It should check that exactly one message appears (kClockDividerZero), no start command is sent, the title reads "No analysis" without "4096", and the status line says the capture failed.